In the Explore Curve dialog, screen readers announce each coefficient slider by its internal position, not by the coefficient it controls. With a step of 0.1, a coefficient of 1 is read as "10", and the range is given as a count of steps instead of the From and To boxes. The slider should present itself as a slider named for its coefficient. It should report the coefficient's current value, its range and its step in real units. A value set through assistive technology should snap to the step, stay within the range, and update the equation and value box just as dragging does.

Today each row's slider in frmExplore is a plain QSlider. ShowExploration sets its range to the integer positions from coefficient.range.firstPosition() and lastPosition(), and its value to llround(value / step). That mapping works for dragging. But the accessibility layer only sees the integers, so its current, minimum and maximum values are step counts and its step size is 1. A user of a screen reader hears numbers that match nothing on screen. Setting a value through the accessible interface is also read as a position, so it puts the coefficient somewhere unexpected.

The slider has to know its step to translate both ways. So I am replacing it with a small slider class in the platform forms layer, platform::StepSlider. It is still a QSlider but carries a step. ShowExploration calls setStep with coefficient.range.step before setRange and setValue, under the same QSignalBlocker. The step's accessible value interface then multiplies positions by the step when reading. When writing, it divides, rounds to the nearest position and clamps to the range. Because the write goes through the slider's own setValue, the existing valueChanged handling probably updates the exploration, equation and value box with no second path. I considered putting the numbers into the accessible description or name instead. That leaves the value interface wrong, and assistive tools that step or set values would still act in step counts. Keeping the class in the platform layer lets other scaled sliders reuse it. The header's forward declaration and the sldValue list change type with it. How the accessible interface gets attached to the new class, probably through a factory, and how its name comes from the coefficient, still need a look when I write it.

The edge cases are in the arithmetic. A value just past the end, such as -35.04 against a range ending at -35, must clamp rather than wrap or be refused. A value between steps, such as 1.3 in halves, must snap to the nearest step, 1.5. A value far beyond the range, such as 50 against 0 to 5, must land on 5. The current value should read back as exactly the coefficient value, not a float drifted by the multiplication.

The test opens Explore on the two-curve graph and can first paste a From, To and Step into a row. It then queries the accessible interface of that row's sldValue. It checks that the role is Slider and that the name equals the coefficient's name. It checks that current, minimum, maximum and step size read in coefficient units: a's default -10 to 10 by 0.1, c's range of -35 to 35, a typed range in halves, and a typed range in quarters.

It then sets a value through the interface. It checks that the equation text changes as expected and that the read-back current value equals the exploration's coefficient. It also checks that the accessible Value text matches what txtValue shows, so speech and screen agree.